A bad Config.ini makes start-up stop partway, for example a non-numeric TIMETYPE3. The error is reported, but the window then opens without the later settings, language, lamps or area view. The same happens when listing ports or another start-up step throws. I want every step to still run, with the error shown, so the window always opens with everything that could be applied.

FormCreate calls most of its steps directly: ListPorts, LoadConfig, the language choice between BitBtn12Click and BitBtn13Click, CreatePreviewLamps, ShowArea and InitTriggerControls. Only ComboBox4Change already runs under RunHandler. An exception from any other step leaves FormCreate, and every later step is skipped. The header's resumeFileSkipped_ flag ("LoadConfig stopped before reading tempRGB.bin") shows the load itself could also stop at one bad key, so the saved patterns were never read.

I wrap each step that can throw in RunHandler, as ComboBox4Change already is. The error display then shows the fault and the next step still runs. I won't put one try around the whole body, because that would again drop everything after the first failure. Inside LoadConfig, faults need to be collected into a single "Read config.ini err!" message with one line per bad key, and the default, or for the controller count the nearest item, used in place of each bad value. That means ApplyConfigKey takes the path and the collected faults. The resume-file flag becomes unnecessary and goes.

Tests should cover a settings file with a non-numeric value. The window should open with one message, the other keys applied and the last run's patterns restored. A typed controller count should also survive a restart, because LayoutForControllers now resyncs the combo's index as well as its text.